Clicking a placed tower or antenna to edit it, while a new tower or antenna is still being defined, leaves that pending definition open. Two tower dialogs can then be open at once, with the tool still armed. Only one tower or antenna should ever be under edit. Picking a placed one should drop any unfinished definition first.

Right now editAntenna and editTowerAntenna set their edit index, set Tools.EditMode, and open the dialog. They never check whether a new tower (the "torre" dialog) or antenna (the "fuent" dialog) is already being defined. So a pending definition survives, and a second tower dialog is probably created next to it. The "tiempo" tool also stays pressed. I'll add a small helper, dropOpenDefinition, and call it at the very start of both edit entry points, before any state is set. If either definition dialog is open, it calls resetTools, which I expect to close the dialog and release the tool. I prefer calling resetTools to closing just the dialog, because it should clear the whole pending state in one step. That still needs checking. Doing it first matters: if it ran later, resetTools would probably wipe the edit state these functions have just set.

The helper also needs a declaration in the header. A test should start a tower definition, press Command3, then click a placed tower. It should then assert that exactly one visible "torre" dialog exists and that its Command3 is disabled, meaning it is in edit mode. It should also check that TowerAntCount is unchanged and "tiempo" is no longer pressed. Closing the dialog after an edit should leave no tower dialog behind.